Looking up element names in NameIds is slower than it needs to be. Every translation lookup hashes a name, and today that goes through the library's general-purpose string hash, which costs more than it should for names this short. Name lookups should get cheaper, and the ids they return should stay exactly as they are.

Right now NameIds::SlotOf hashes the name with std::hash<std::string_view>, masks the result to the slot table's power-of-two size, and then probes linearly until it reaches an empty slot or the matching name. Element names are short, so a hash built for strings of any length is overkill on a path that runs on every translation lookup. I want a small local hash instead: seed it with the length times a 64-bit golden-ratio multiplier, fold in eight bytes at a time with memcpy, xor and multiply, and zero-pad the final partial word. Because the length goes into the seed, names that differ only by trailing zero padding still hash apart.

The lookup takes the low bits through the mask, so the final mix has to reach those bits. I finish with an xor-shift and one more multiply, then shift right by 16 so high-bit entropy lands in the part the mask keeps. Probing and equality are untouched, so correctness does not depend on hash quality, only speed does. Existing lookup tests should still pass. A test with many names, some sharing long prefixes and some longer than eight bytes, would pin down that distinct names keep distinct ids.